The ledger write operations (storing a new item, committing a sort or deletion, appending synthetic items, rolling over the year) always report through the application state's own dialogs. Callers such as the edit session, which hold their own dialogs, need those operations to show their messages there.

Today StoreNewItem, CommitSort, CommitDeletion, AppendSyntheticItems and RollOverLedgerYear take the AppState but no Dialogs and presumably reach for state.dialogs whenever they need to inform the user. The edit session already keeps an m_dialogs member. Its local helpers (informBusy, informWriteFailure, informLockFailure) still take the whole AppState just to reach state.dialogs. So a message raised inside the write can land on a different Dialogs than the one the session reports through, for example a scripted one in tests. I make Dialogs& an explicit first parameter of each operation and narrow those helpers to take Dialogs& as well. The other way would be to reassign state.dialogs around each call, but that is fragile.

Every caller has to change. The screen test helpers here, the sort/delete controller, the preparation script and the CLI tools simply pass state.dialogs, so their behaviour stays the same. EditSession passes m_dialogs. A test should check that busy and write-failure messages from storeNew reach the session's dialogs.